Two behaviours of a net role need fixing. First, when a frame ends between network-tick grid points, the next tick should fall on the next point of the interval's grid, not one interval after the late frame, and a role should never run more than one network tick in a frame. Second, when a client receives a delete RPC that names the world's root object, it should refuse it. The root must stay registered and attached, and the connection to that peer must end, instead of the client's world coming apart.

There is already a test that network ticks follow a grid of the interval. That test only uses frames that land on grid points. Once a frame overshoots, such as a 0.875 step ending at 1.375 with a 0.5 interval, the scheduling probably drifts: it sets nextNetTickTime from the frame time, or it tries to make up missed ticks. What I want is one tick for that frame, with nextNetTickTime moved up to the smallest grid multiple after the current time, which is 1.5. A very long frame, 1.3125 ending at 3.4375, should also tick once and jump straight to 3.5, skipping 2.5 and 3.0 without replaying them. I am choosing this catch-up over a fixed "last tick plus interval" rule because that rule lets the phase creep, and over ticking once per missed slot because a slow frame would then burst traffic. The test walks a frame table, checks bNetTick and nextNetTickTime after each frame, and checks that netTickCount ends at 6. It also needs a frame that lands short of the next point (1.875 with next at 2.0) to confirm no tick happens there, and it resets testFrameStep at the end.

The second problem is the RPC path in processPacket. A delete that targets the root, id 1, probably detaches or destroys the root and leaves the client with no world. The handler needs to check whether the object to delete is the root. If so, it should treat the packet as unsound, the same way the existing payload checks refuse other bad input without a fatal check, and end the peer. The test should pin down three things: lookupObject(1) still returns root, root->parent is still the role, and ended holds exactly the peer. The class id used for the delete RPC is an opaque constant, and I still need to confirm it resolves to the delete call.